When someone types a `.readhttp` command at the command line with a user name and password, the line goes into the command history file exactly as typed. The credentials stay on disk. We want the history to keep that line with the user and password fields masked by asterisks. The screen should still echo the line as typed, and the command should run as before. A password should reach only the server it is meant for.

The test `PasswordReachesOnlyTheServer` already runs `.readhttp` from a procedure file. It then scans every regular file in the workspace, except `t.cmd` and `run.keys`, for the password. That covers what the program writes when it runs a procedure. It does not cover a line typed at the prompt, which is the path that feeds the command history. I want a second step in the same test that types the command directly and then checks `atp000.his`.

To do that I need the same headless options the `run` helper builds: the limited environment that keeps machine proxies out, the `TARVO_CA_FILE` pass-through and the 90-second limit. I don't want to copy that block, so I'll pull the options into a small `options_with(environment)` function. `run` then writes `t.cmd` and calls `run_headless` with those options, and takes the environment by const reference. The typed run passes no procedure names and just sends the `.readhttp` line followed by `"bye"`.

The typed command asks for `/missing`. So the test should expect the error row for 372 on screen, which shows the command really ran with the credentials. It should then require that `atp000.his` exists and contains `,/missing,c.out,10,********,********`. Both the user field (`jan`) and the password are masked, and the rest of the line stays intact. The code that writes the history still needs a look to mask those two fields of `.readhttp` before saving. It should probably leave the on-screen echo alone.